The O-scope's vertical-unit setting, ShowVertical, is passed around as a bare int16_t. Readers have to remember that 1 means volts and 2 means bits, and the compiler accepts any integer. The time legend and amplitude readout declarations should carry the unit's meaning in their types, matching the rest of the O-scope code.

Today TimeLegendInput::ShowVertical is an int16_t defaulting to 1. AmpReadout takes an int16_t and compares it against 1 and 2, returning volts text, bits text, or an empty string. Other helpers do the same: CountAmpl, UnitsOf, CountNewAmp, AmpText, RefScale, VertScaleText and ApplyVertScale. Every check is a magic number, so a stray value or a swapped argument slips through silently. I'm introducing a scoped enum VerticalUnit, backed by int16_t, with Volt = 1 and Bits = 2. Keeping the same values and underlying type means any stored setting or settings persistence still maps one to one.

This header's part is small. The struct member becomes VerticalUnit and defaults to VerticalUnit::Volt, the same value as before. The AmpReadout parameter changes type too. I'm keeping the "empty for other codes" fallbacks in the functions, since an out-of-range cast is still possible. Call sites that load ShowVertical from settings probably need an explicit cast and need a look. Tests should pin down that Volt gives "Volt"/"volt", Bits gives "Bits"/"bits", and any other value gives an empty result.